Rewriting has no way to leave chosen words alone. Names, product terms and fixed phrases are swapped for synonyms like any other word, and the command line never says what it changed. I want a list of protected words kept with the dictionary and managed from the command line with `protect list`, `protect add`, `protect remove` and `protect import`. Every rewrite should leave those words as they are in the source. `--protect FILE` should add more words for one run only. When rewriting a single file, `--report FILE` should write the changes as JSON, and `--stats` should print the replacement count and rewrite rate.

Right now `Cli::Rewrite` calls `RewriteFromDictionary(*mode, source, {}, rewritten)` with an empty protected set, and the batch path builds `Rewriter(pairs)` with no protected words at all. The engine can already take protected words and a `RewriteDetails` out-parameter, but the command line never passes either. So this is mostly wiring. The options parser needs `--protect`, `--report` and `--stats`. `Run` needs a `protect` command. The usage text has to describe all of them.

Protected words come from two places: the stored list and an optional per-run file. I'll add a `ReadProtectList` helper. It reads a path, with "-" meaning standard input, and decodes it through `DecodeWordList`, the same way word-list files are decoded. `ProtectedWordsFor` then reads the stored words from a `ProtectedWordStore` opened on `SynonymDictionary::DictionaryFile()` and appends the lines of the extra text using `WordsOfLines`, which trims spaces, tabs and CRs and skips blank lines. I read the extra file before opening the dictionary, so a bad list fails early. I build the combined list only after `OpenDictionary`, because the store lives beside the dictionary file. The single-file path and the batch path both use this helper, so they protect exactly the same words.

Several option combinations make no sense, and I refuse them with exit code 2 rather than guessing. `--report` and `--stats` apply only to a single file, so I reject them once `PrepareBatch` reports a batch kind. `--protect -` conflicts with input that also comes from standard input, either because the input is "-" or because the batch kind is JSON lines. A report sent to "-" conflicts with output that also goes to standard output.

The single-file path currently drops the source as soon as the rewrite is done, to keep memory near the size of input plus result. A report needs the source, so I build the report JSON from source, result and `details.changes` before releasing the source. I ask for details only when a report or stats are wanted. For stats, `ToCharacters` is given an empty source because the figures probably need only result positions, measured against `CountCharacters(rewritten)`. I write a report file first, with `ReplaceFile`, so a failure there leaves both the report and the output untouched. A report sent to standard output comes after the result. The summary line goes to stderr last.

For `Cli::Protect`, I check the action against the number of words: `list` takes none, `add` and `remove` need at least one, and `import` takes exactly one file. Anything else prints a single usage message and exits with code 2. Command-line words are decoded with `Decode`, and imported files go through `ReadProtectList` and `WordsOfLines`. `list` prints one word per line to stdout and the total to stderr. `add` and `remove` report how many words actually changed, using the counts the store returns, and map failures to `AddFailureMessage` or `RemoveFailureMessage`.

Tests should check these things:
- A stored protected word stays unchanged in single-file and batch rewrites, and words from `--protect` are added to the stored ones.
- Each refused combination exits with code 2 and produces no output.
- A report that cannot be written leaves the output file unchanged.
- The report JSON and the stats line describe the same changes.
- `protect` usage errors exit with code 2, `list` prints the right total after an add, and `remove` counts only words that were present.